The whole-page screenshot benchmark reports only total time and peak memory for each page height. That does not show whether pages taller than the engine's one-piece limit of 32,767 rows cost much more per pixel row than pages taken whole. I want the benchmark to also report the time per row for each height. For each page over the limit, it should compare that figure with the tallest one-piece page and state whether it is within 1.5 times. The header comment should describe how tall pages are now taken.

Right now the loop over picture heights 650, 1000, 1300 and 2000 prints the height, the saved JPEG's size, the time from click to beep, and peak memory. Total time grows with page height, so comparing raw milliseconds across heights says nothing about whether the multi-piece path is slower. The header comment also says tall pages are taken in bands of the view's height. It needs to say pieces of at most 16,384 rows, which is probably how the screenshot code now works. I will confirm that against the gallery code rather than assume it.

I will normalise by the saved height: microseconds per row, shot.ms * 1000 / height_saved. The baseline is the row time of the tallest page saved at or under 32,767 rows. The heights run in ascending order, so I can overwrite one variable each time a one-piece result comes in. That avoids a separate pass or a hard-coded baseline height. For a page over the limit I print the ratio and "met" or "NOT met" against the 1.5 goal. If no one-piece page succeeded, no comparison is possible, so the ratio is printed only when the baseline is positive. A failed run is skipped before any of this, so it cannot set the baseline. If a one-piece run fails, though, the baseline falls back to a shorter page's value, and I should keep that in mind when reading results. The goal only informs. It does not set ok to false, because wall-clock timing under xvfb varies too much to fail the run on.

The header gains a "time a row" column, but its width of 14 does not match the row format's 11 characters. Checking correctness of the pieces belongs in the tall-page test, not here. That test should check every picture's edges on both sides of each piece and confirm the view's inner height is unchanged afterwards.